When a run quits, the editor and the viewer say their own output file was deleted based on a check made before the close. If another file takes that name between the check and the deletion, the message can be wrong. The message should appear exactly when the run's own file was actually removed, and only then.

Right now `unitHoldsItsName` compares the connection's stored id with `fileId(name)`. The editor and the viewer's `openOutput` flush the unit and make that check before they close with "delete". The check and the deletion are separate steps, so the message can disagree with what happened. `BlockFile::removeOwnName` already deletes through `deleteIfSame` and learns whether it removed the file, but it throws that answer away. I want the answer passed up to the caller. So `closeUnit` gets a `removed` out-parameter, passed on through `Connection::close`, `RecordFile`/`TextFile::close`, `CLFILE` and `CLSEQ`. I keep overloads without the flag so the other callers stay as they are. `unitHoldsItsName` goes away. The callers say "deleted" after closing, only if `removed` is true; those that name the file read the name with `inquireName` before closing.

The identity should be the one of the file actually opened. So `BlockFile` records dev/ino at open instead of calling fstat later, and `openUnit` no longer falls back to `fileId(name)`. A unit that is not connected reports `removed` false, and so does a close without `remove`. A test should open a unit, replace the file under its name, and quit. It should check that the new file stays and no deletion message appears. It should also check that the normal case deletes the file and prints the message.